A provider state file records its writer only by process id. When the daemon is gone and its id is reused, the stale state can look live. The writer should be identified reliably, and the "gone means stopped" judgment should be made wherever the application reads the file.

The namespace test ends by reading the content filter's state file with ProviderState::read and expects Stopped with the reason "not running", because the daemon has exited. Today that read does two things. It parses the file, and it turns a state whose writer's process is gone into that stop. Because it checks only a bare pid, a later process that gets the same id fools it. The rest of the change stamps the writer's identity through writtenBy. It also splits the writer-side report from the reading side, so the liveness judgment probably no longer sits in the plain parse.

So this test should read the file the way the application does, through readProviderStateFile from ProviderStateSource.h, which replaces the old ProviderState.h include. The assertions stay the same: a state is present, its status is Stopped and its reason is "not running". That pins down that a file left behind by the torn-down daemon is still reported as stopped after the split. I'll add a short comment saying why this reader is used.